The test runner has no way to split one run across several machines or processes, so CI has to run every case in one place. Users need a command-line option, `--partition`, that runs only one shard of the cases. Combining it with `--list` should be rejected as a usage error.

The option table kOptionRules maps each flag to a lambda that writes into ParseState's options. Entries like --format and --junit take a value, and the trailing true probably marks that. I'll add a --partition entry in the same form. Its lambda hands the raw value to a parse_partition helper, which still has to be written. The helper has to reject malformed specs, most likely through the same invalid() path the other flags use. The options struct also needs a partition field that can be tested for truthiness, probably an optional. The runner then has to honour that field when it selects cases.

In settle_contradictions I'll reject --list together with --partition, alongside the existing check on --list with --bless or --dump. Silently ignoring the partition would let a driver treat the full listing as one shard's list. Listing the full set once lets a driver shard the cases itself. Tests should cover parsing of valid and bad partition values and the UsageError for --list with --partition.